Today the simulated camera gives every pixel exactly one depth, so pixels on a depth edge never show the mixed returns a real lens footprint produces. Users want a config switch, mixed_pixels = on/off and off by default, so that depth processing can be tested against realistic edge pixels.

The config struct describes the camera as resolution, rate, bit width, noise and scene scales. imageGeometry() turns that into a CameraGeometry of 240x180 or 640x480 with a 64-degree horizontal field of view. The geometry is probably traced with one ray per pixel, so a pixel lands wholly on one surface. I am adding a mixedPixels bool next to noise. It defaults to false, so existing runs stay unchanged. When it is on, imageGeometry() sets subpixelSamples to 4, meaning 4 x 4 rays per pixel. I am updating the header comment to mention the 64 degrees, because focal length now matters for subpixel tracing.

The config only needs to carry the switch. The scene code then re-traces pixels near edges and stores a second return. The parser has to accept the key "mixed_pixels" with "on" or "off", and reject anything else with "mixed_pixels must be on or off". The round-trip writer and the equality helper need the field as well. Tests should pin down that the default is off with a sample count of 1, that "on" parses to a count of 4, and that a bad value such as "yes" names the line.